The test helper that replaces a bitmap file does not build on Windows, and may write to the wrong file there. It opens the temporary file through a narrow C path string, but Windows paths are UTF-16. The helper should write the file correctly on every platform, including paths with non-ASCII characters.

ReplaceBitmap encodes the bitmap into bytes and writes them to a sibling path with ".new" appended. It then renames that file over the original. The write goes through std::fopen with fresh.c_str(). On Windows, std::filesystem::path::value_type is wchar_t, so c_str() returns a wide pointer and fopen will not take it. Forcing a narrow string instead would lose characters outside the current code page. The neater fix is to hand the path object directly to a stream: std::ofstream opened with std::ios::binary takes a filesystem path, so each platform uses its own native encoding. Binary mode keeps Windows from converting newline bytes in the image data. The stream needs <fstream> included.

The write stays in its own scope so the stream closes and flushes before std::filesystem::rename runs. Windows can refuse to rename a file that is still open. The byte count becomes a std::streamsize, and the data pointer is cast to const char*. The old code never checked whether fopen returned null, and the stream simply fails quietly in the same case. A test that calls ReplaceBitmap on a path with non-ASCII characters should confirm the bytes that come back match exactly.